When an analysis fails, the calculation report and the sensitivity results keep only the failure's message text. They lose what kind of failure it was, for example a refused input or an arithmetic fault such as division by zero or overflow. Keep the whole failure, so that reports and exported data can name its kind and not just its wording.

Today FullOutcome holds the full analysis's failure as a plain std::string Failure. SensitivityStep holds Failure and FullFailure the same way, with an empty string meaning no failure. The catch sites call e.what() and throw the Error away. The vectorised path fills in outcomeMessage or OverflowMessage text, so a division by zero and a refused height look the same apart from their wording. I am switching these fields to std::optional<Error>. That keeps kind() and fault() and also makes "absent" explicit, which an empty string only implied. For FullOutcome this also separates two cases: there was no run, or the run failed.

The vectorised lanes have no Error to copy, so each SampleOutcome has to map back to the Error::arithmetic that the scalar analysis would throw, with its ArithmeticFault. Overflow is the fallback. Every reader of these fields needs a look: the JSON writer needs the message and the kind (through errorKindKey) or null, table cells need the message or empty, and so do the report's uses of Failure. The step-size comment has to change because an optional Error is much larger than a string. Tests should check the message, kind and fault for division by zero, overflow and refused inputs.